The fixed-print window has three period tabs: dispatch date, payment date and billing date. The payment-date and billing-date tabs each have their own pair of date edits, but nothing reads them. Searching, checking the inputs and building the filter always use the dispatch-date edits, whichever tab is current. The code should take the period and its dates from the current tab, and the print and spreadsheet outputs should follow it.

Several other gaps need closing as well:
- The vehicle, operator, client and job-site boxes accept more text than the columns they are compared with can hold.
- The hidden "실적신고" performance-report output cannot be triggered.
- A pick list left open during a search covers the new rows.

Today `BuildInputs` creates the payment-date and billing-date tabs through `periodTab` with four local `DateEdit` pointers. They all get the same object name, "DePeriod", and the constructor finds them again with `findChildren` only to set them to today. After that nothing can tell them apart. `CurrentFilter` always fills `firstDay` and `lastDay` from `DeGiGan1` and `DeGiGan2`, and `CheckInputs` validates only those two. Tabs 1 and 2 are hidden with `setTabVisible`, but the window still behaves as if the dispatch-date tab were current no matter what `PageControl1` says.

I'll make the four edits real members: `DePayGiGan1`, `DePayGiGan2`, `DeReqGiGan1` and `DeReqGiGan2`, each with its own object name. The constructor can then set all six edits to today in one loop.

On top of that, I add two functions. `SelectedPeriod` maps the current index of `PageControl1`: 1 is the pay day, 2 is the request day, and anything else is the dispatch day. `PeriodEdits` returns the matching pair of edits.

I could have kept the shared name and picked edits by position in `findChildren`, but that depends on creation order and reads badly. Named members also let tests reach each edit directly.

`CurrentFilter` will take its dates from `PeriodEdits` and record the period in the filter's new `period` field. The query builder that reads `DispatchFilter` still needs a look, to make sure it compares against the right date column for each period. `CheckInputs` will validate the edits of the current tab, so the refusal focuses the edit that is actually wrong.

The outputs follow the period in the other source file:
- `BtnPrintClick` previews the remittance sheet on the pay-day tab.
- On the request-day tab it labels the date column "청구일자" from `ReqDay`.
- `BtnExcelClick` goes to a remittance export on the pay-day tab.

Those need the header declarations and `ExportRemittanceSheet`. The expense-report message changes from "준비중" to saying the screen cannot be opened, and its test changes with it.

For the "실적신고" report, I add a `btnTax` button that is created hidden like `btnLog` and connected to `btnTaxClick`. The report groups sums per month, client and vehicle. It is never shown to the user, but it must exist and work when clicked.

The text boxes get byte limits through `limitBytes`, matching the CarMile columns they are compared with: 30 for the car number, 20 for the operator, `kClientNameBytes` for the client and 30 for the job spot. I use bytes rather than characters because Korean text takes several bytes per character. A character limit would let through strings that the column cannot hold.

In `btnPreviewClick`, I close `GridCar`, `GridRunUser`, `GridBusiness` and `GridJobSpot` before showing the panel. Otherwise an open list sits over the fresh results.

Edge cases:
- The tabs are hidden, so in normal use `SelectedPeriod` is the dispatch day. Behaviour for users should stay as it is; the other periods are reached only programmatically or in tests.
- The default branch also covers any index outside 1 and 2.
- In `PeriodEdits` the dispatch-day case breaks out of the switch to the shared return. That keeps every enum value handled without a warning.

Tests should pin down:
- The filter dates and period follow the current tab.
- The input check refuses a bad date on that tab's edits.
- `btnTax` is hidden yet produces the performance sheet, with:
  - two heading rows;
  - per-month, per-client, per-vehicle sums;
  - a client with an apostrophe still resolved to its number;
  - negative sums written as 0;
  - VAT added when "Vat 별도" is ticked.
- The changed expense message appears when no main window is present.